The PageTable "shows cells as typed" test quotes each case name as a CSV cell with std::regex_replace, which pulls in <regex> just to double quote characters. I want that test to quote names without any regex, so it is lighter, with identical CSV output.

The test builds CSV text from a table of cases, some with embedded quotes and some with multibyte text like "𝄞 恒载". Each name goes through std::regex_replace with the pattern "\"" to double its quotes, then gets wrapped in quotes and followed by the fixed row tail ",P1,design,25,2,5000,3000,1.2,0.05,10,,\n". That is the only use of <regex> here, and it is a heavy dependency for swapping a single character.

I will replace it with a plain loop over std::string_view(c.name) that appends "\"\"" for each quote and the character itself otherwise. Walking byte by byte is fine for UTF-8, because '"' never appears inside a multibyte sequence, so the multibyte names pass through unchanged. I use string_view because c.name's type is unclear and the view works whether it is a C string or a std::string. I add <string_view> and drop <regex>. The asserted rows should not change, because the CSV text stays byte-for-byte the same.